A program on a ZEMP client channel can send a newer-style frame whose length bytes claim more data than a record holds. This case is not covered end to end. We want proof that such a frame is dropped quietly on the live path, with no damage done, and that the proper frame sent right after it still reaches the handler as the next request.

The end-to-end tests drive a client pty into the service and pull requests off with Next(). They check that module frames, requests and broadcasts go their own ways, and that every pooled record is free at the end. Nothing yet sends an oversized frame through that whole path. The framing unit tests are gaining a "more data than the record holds" damage case that expects eFrameBadLength. That damaged frame should probably come from one shared helper, hostile::OversizedNewerFrame, so the parser test and the end-to-end test feed the same bytes.

The test I want opens a PtyClient on the client path for kCOM3. It writes the oversized frame, then a proper ZEMPWire(true, 0xBC, {4}). The first packet Next() returns must have id 0xBC, so nothing from the hostile frame leaked out as a request. After releasing it, AllPooledFree() must still hold. The hostile frame is long, so one ::write may take only part of it. That is why PtyClient::Write is being made to loop with a timeout and poll for POLLOUT; otherwise the test could fail for the wrong reason. On failure, the assertion prints LogText(log) to help diagnose a missing request.